The About dialog shows only the picture and never says which build is running. When a user reports a problem, there is no way to read the version off the About box. The dialog should show the build version, legibly, over the picture.

Right now AboutDialog puts m_picture, a scaled QLabel named "cxImage1", into its layout and then centres itself on the primary screen. Nothing in it reports the build. The program's startup now has a --version option that prints the same build string through support::VersionInfo::buildVersion(). The dialog should use that string too, so the two cannot drift apart.

I'll add a QLabel, m_version, holding "v " plus that version. It goes at a fixed geometry over the picture's bottom band, to the right of the maker's line. It is white and right-aligned, so it reads against the band. A layout slot would put it below the picture rather than on it, so absolute positioning is the fitting choice here. The catch is that it depends on the picture's fixed size. The header needs an m_version member. A test could open the dialog, find "versionLabel", and check that its text starts with "v " and contains buildVersion().